Sounds are looked up by bare numbers everywhere. The asset loader computes `2 * k + side` and `14 + k`, the intro plays `sounds[16]`, and other code uses fixed indices for the engines, falling planes, beep and music. The image loading is a long hand-written run of load, progress step and tweak, so a change to one asset is easy to get wrong. The loader also builds the menu and messenger itself, although scene switching belongs elsewhere.

I want sounds addressed by name and the image loading kept as data. Loading order, progress steps and per-image settings must stay exactly as they are.

Today `loadAssets` loads fourteen images one statement at a time. After each load it calls `showProgress(++step)`, and for some images it then sets an anchor or a hit scale: sky and sea get top-left, splash gets bottom-centre, and palm, plane, bomb get 0.9 and cannon 0.75. The sounds come from two string arrays. For each side, the seven per-side effects are stored at `sounds[2 * k + side]`, and the three shared effects go at `sounds[14 + k]`. Everything else has to know that layout by heart: the intro plays `sounds[16]`, the menu uses 15 and 16, and the controller stops 0, 1, 4 and 5. Nothing ties these numbers to the loading code, so reordering a file list would silently break every caller.

I'll give every sound a named slot and keep each side's copy at slot plus side. That only holds if the slot values match the current layout, with the per-side effects at even indices and the shared ones at 14, 15 and 16, because the loop still fills the array by `slot + side`. Callers then use `sound(SoundSlot::Music)` or a per-side accessor instead of raw subscripts. That is also why the loader tables pair each file with its slot rather than relying on position.

For the images I'll use a table of rows instead of a helper per kind. Each row holds either a member pointer to a single `Surface` or one to a `SurfaceChain`, plus the file, an anchor and a hit scale. A single loop then performs load, keep, assign, progress step and optional tweaks in that fixed order. That order matters: the progress frame is drawn before the anchor or hit scale is applied, as now. "Leave as loaded" is expressed by sentinels, −1 for the anchor and 0.0 for the hit scale. Comparing the double exactly is fine because both values come from the same constants. Single-image rows carry no hit scale, and the loop applies one only to chains, which matches today. Every row must set exactly one of the two member pointers, since the loop assumes the chain pointer when the surface pointer is null.

Two things read loaded images and must move after the loop: `skyColour` from the sky's corner pixel, and `splashImages->setSequence(0, 0, -1)`. Both depend only on their image being loaded, so doing them after the loop changes nothing visible. The progress count also stays the same, at one step per row and one per sound.

The tail of the loader currently creates the `Messenger` and `MMenu` and links the menu into the device. That moves into a form-level scene routine that also records which scene is active, so switching scenes can unlink exactly what is linked instead of walking the root list. The sea layer's left edge becomes a shared world constant rather than −6400, which should keep the same value. The device's input and back buffer are now owning pointers, so `playIntro` and the menu take raw pointers through `get()`.

A test should check, after loading, that every sound index from 0 to 16 holds the file it held before. It should also check that the number of progress steps before the padding loop is unchanged, that sky and sea are anchored top-left and splash bottom-centre, and that the hit scales of palm, plane, cannon and bomb keep their values. After loading, the menu should be the one scene linked into the device.